The GUI test helper that drives a whole program run only allows one user callback, fired 200 ms after start, plus a blind close every 3 s. A test that needs several interactions in sequence, each one seeing the program handle what the previous one queued, cannot be written reliably. Separately, each window fixture repeats the same setup and teardown of a bare main window. I want sequenced, retrying steps with a bounded wait, and one shared bare-window setup and removal.

RunProgramWithUser takes one std::function, schedules it with QTimer::singleShot(200, user), and sets up a safety timer that closes MainWindowWidget() every 3000 ms. The callback runs once and has to do everything itself. Nothing in between lets the program's loop deliver the messages that one action queues before the next action runs. A fixed delay also guesses at readiness: if the window or a dialog isn't up yet, the single shot just misses.

I'm replacing it with RunSteps, which takes a vector of Step, meaning std::function<bool()>. One QTimer ticks every 80 ms. On each tick it calls the current step. If the step returns true, or after 50 tries, it moves to the next step and resets the count. Once every step has run, each tick closes the main window until RunTaldrinex returns, which covers a program that ignores the first close. Running one step per tick means the Qt loop, and with it the program, pumps between steps. The false-means-retry rule lets a step wait for a widget to appear. The 50-try cap keeps a test from hanging. Callers of RunProgramWithUser still need to be moved over. The header comment also needs rewriting to describe the new rules.

ShowBareWindow and RemoveBareWindow gather the work that the fixture SetUp and TearDown methods repeat. Setup resets the UI model and the message queue, sets the backend and window procedure, gives a caption, marks windowCreated and calls UiChanged. Removal destroys the window and clears the procedure and the backend. This needs platform/messages.h for ResetMessageQueue. The header gets a forward declaration of QtBackend and <cstdint> for the procedure's signature. Tests should pin down that a step is retried until it succeeds, and that the run still ends when a step never succeeds.